Importing a spreadsheet fails when the settings file cannot be written. The new list and its content type are thrown away and the old list is kept. The settings file only holds a copy of the type, so this refusal is too strict. The import should go through and store the type with the list in the database. A settings file that could not be written is brought back into line on a later start.

Today the spreadsheet import treats writing the content type to the settings file as part of the import. If that write fails, the import ends as Refused. The existing test shows this by putting a folder where the settings file belongs. It then expects the old rows "old1" and "old2" to stay, two records, and the doctype to remain kPreviousType. The cause is that the settings file is the only place the type lives, so losing that write would leave the list and its type out of step. I want the type stored alongside the list in the database, through readListContentType and storeListContentType, so the list and its type are written together. The settings file then becomes a copy that the workspace corrects from the database when it opens (adoptListContentType). For a database that never stored a type, the settings file's type is kept.

I'll rewrite the test so that the same unwritable settings file now gives Imported. The test should check that the stored file names are no longer the old ones, that the settings doctype reads "电话", and that readListContentType on the database returns a present value equal to "电话". The check on the settings doctype probably relies on the loaded settings reflecting the new type even though the file on disk could not be written. I still need to look at how the fixture reads it.